After a break in the serial line (reading starts mid-frame, garbage, a lost byte), the reader takes the first window that looks like a frame and plots its sample at once. That window can be the tail of one frame and the head of the next, or the configured layout can simply be wrong, and nothing tells the user. Bogus samples get drawn and logged, and a mis-set frame length looks like a noisy link. A frame found after a break should only count once the next frame follows it directly. When nothing can be confirmed, the user should be told what frame length the data actually seems to have.

Right now judgeNewByte trusts every window it accepts. It copies the bytes into frameBuffer, moves followOn and keptFrom past the window, counts framesFound, decodes and appends the sample. The end-byte and start-byte checks are local: a window whose last bytes happen to match the markers passes whether it sits right after a real frame or in the middle of junk. The tests show this. With "xyz" and then a frame, or with a frame's right(5) followed by another, the sample is kept, even though nothing confirms the alignment. With a wrong layout, the markers still line up now and then and produce plausible-looking garbage.

I mean to make continuity the test. A window is direct when it starts at 0 on a fresh line or exactly at followOn. A direct frame is confirmed and its sample appended. A non-direct one is held in holding and heldSample. When the next direct frame arrives, it confirms the held one as well, so both samples go out in order and framesConfirmed counts both. If another non-direct frame arrives first, the held one counts in framesFailed and is replaced. I prefer this to tightening the per-window marker checks, because no local check can tell the bytes of two frames from one frame. Only a following frame can. forgetLine has to clear holding, because a dropped line breaks continuity. I expect the held state to carry across reads otherwise, though I still need to check how followOn behaves at a read boundary.

For the wrong-layout hint I record where each marker ends, in whole-line positions (lineBytesBefore plus the index), through a new noteMarkerSpacing. The distance from the previous marker goes into statistics.markerSpacings when it is above 0 and below LinkStatistics::SpacingsCounted. In the end-byte branch of noteMarkerAt I have to record the spacing before the check that drops frames cut by the line start. Those markers are still real and still show the spacing. That means splitting the combined condition into two. For start-byte layouts I record it only after the start bytes check out. forgetLine also resets lastMarker to -1, so no spacing is measured across a dropped line. The header gains the members, currentLayout() and the optional include. MainWindow adds wrongLayoutHint's text to the status line, writes it once per distinct hint to msgBrowser, and clears that memory once frames are confirmed again.

The "fewer than 12 data bytes" debug message needs care. It used to fire on frameFound with an empty samples list. Now a held frame also leaves samples empty, so that test would log falsely. Instead I set an undecodable flag whenever decode returns nothing and reset it at the start of readSerial.

The tests should pin down several cases. A mid-frame start followed by two frames yields only the later sample. A mid-frame start with a single frame after it yields none. Garbage followed by two frames keeps only the second. Garbage, then a frame, then a frame missing a byte keeps nothing. The garbage-with-end-bytes case now keeps the first, direct frame b. A start-byte layout after two stray bytes needs a second frame before anything is kept. The short-frame message must still appear for a direct undecodable frame. Another test should check that the marker spacing reflects the true frame length under a mismatched layout.